The client emulator tests only drive the add-in against the emulated Facebook service over plain HTTP. In zenlet the add-in runs against its built-in service and makes every API call over TLS, with the login page still served on the plain port. Nothing exercises that setup end to end. We need a test where the emulated service answers API calls over TLS with a certificate the client trusts. It should prove that a login, a status post and a notifications poll all succeed.

At present EmulatedService starts the emulator and builds a CFacebookClient whose deployment points every address at the emulator's plain port. So the emulator tests never cover the TLS path that zenlet uses. That is changing now that the deployment carries an API address with a scheme and the emulator can start a TLS listener. EmulatedService can take an EApi choice: with kTls it starts TLS and aims strApiAddress at the TLS address, and either way it hands the client a curl transport that trusts the emulator's certificate. I'll add a separate ClientEmulatorTlsTest rather than parameterize the existing fixture. The existing tests stay as they are, and one focused TLS scenario mirrors the real deployment.

The test should first pin down that the client's m_nApiPort equals the emulator's TlsPort and that m_bApiOverTls is set, so the setup is really what it claims. Login still goes through the browser on emulator.Port(), since the login page stays plain. After that, the test grants status_update, sets a status and polls notifications. It then checks that the service snapshot holds the new status. Under m_csState it checks that the client's counts and self name were filled from the poll. Every recorded call must have a valid signature, and the method sequence must be exactly createToken, getSession, setStatus, notifications.get and fql.query. No error should be logged.